The per-row blend and composite loops run only as plain scalar code for the baseline x86-64 instruction set. On processors with AVX2 they leave throughput unused, and this matters because these loops run once for every pixel of every layer. The loops should run faster where the processor supports it, while still producing exactly the same integers on every machine. The tests that compare the row forms against the pixel forms should also check both the fast path and the baseline path on one machine. Otherwise a mismatch between the two could pass unnoticed.

Today each row template, PixelRow, ColorRow and WeightedRow, is a plain loop that calls the pixel op once per element. It is compiled only for the baseline target. Some ops also branch inside the loop. ScreenMergeOp, for example, only enters its per-channel loop when ao > 0 and otherwise keeps the destination colour. That branch probably stops the compiler from vectorising the row. I plan to keep the scalar loop as the baseline. Beside it I will build an AVX2 copy of the same loop through a target attribute, with flatten so that the op is inlined in both. The copy is picked per row by a cached CPU check. I prefer this to raising the global build target, because that would drop older processors. The pixel routines use integers and exactly representable float quotients, with no fused multiply-add, so both builds should give identical results. ScreenMergeOp needs rewriting without branches: clamp the divisor to at least 1 and blend the kept colour in with a mask. Other ops that still branch probably also need a look.

The hard part is testing. On an AVX2 machine the baseline loops would never run, so I will add a test-only switch, row_detail::ForceBaselineRows, that the dispatcher reads. The test fixture's TearDown resets it to false, so a failing test cannot leak the baseline setting into later tests.

In the test file I want both builds exercised without much extra run time. RowFormsGiveWhatThePixelFormsGive will walk every mode twice, once per build, and SCOPED_TRACE will report the combined index so a failure names both the mode and the build. The byte-pair sweep and the composite mode-pair test are costlier, so there I will alternate builds by parity. The sweep uses the mode number and the composite test uses lower + upper + zero. That way each build still sees roughly half the cases.

Edge cases to keep in mind: the 300-pixel count covers partial vector tails. The switch has no effect where AVX2 is absent or the build already targets AVX2, so both passes then run the same code and simply agree. Screen with two transparent pixels must still keep the destination's colour channels.